The platform backend (SDL input, video, GL context, D3D9 and D3DX emulation) logs through the game's general logging header. That ties the platform layer to game system code. The backend should log through a facility of its own, so it can build and be tested without the game's logging.

Right now the SDL input code includes System/Common/Log.h and reports joystick problems with LOG_WARNING. That covers the failure of SDL_InitSubSystem for the joystick and game-controller subsystems, and a controller that cannot be opened. The video, GL context, Direct3D9, device and D3DX files do the same with LOG_ERROR and LOG_WARNING. So every platform translation unit depends on the game's System layer only for logging. I want a Platform/Backend/PlatformLog.h that the backend owns. It will provide PLATFORM_LOG_WARNING and PLATFORM_LOG_ERROR as stream-style macros, so each call site keeps its `<<` chains and messages exactly as they are and only the macro name and include change. I prefer this to keeping the game header and hiding it behind a shim, because it cleanly separates the layers.

Every file that includes Log.h under Platform has to switch over. Otherwise one leftover still pulls in the dependency, so I'll grep for it. The new macros must accept everything that is currently streamed: const char* from SDL_GetError, std::string, ints, and mixed chains. They must also take the conditional ternary in MakeShaderCode. A test should check that a message written through the platform macros comes out with its severity and text unchanged.